Two copies of the program working on the same name file can lose each other's renames or set the file up twice. When a write cannot get the file because another program holds it, the operator needs a clear message saying so, and what to do.

Writes to the name file read the whole file, change one key's line and replace the file. If a second program does the same at the same time, the later replacement undoes the earlier rename. Start-up setup has the same race. Both paths will therefore hold a NameFileLock, waiting up to some patience. A write can then fail in two new ways: another program keeps the lock for the whole wait, or the lock file cannot be opened or locked at all. Today file_messages has nothing for either case. file_failure_message takes an error code, which fits neither a timeout nor a lock-file error.

I am declaring lock_failure_message next to the existing builders. It keeps the same "<path> could not be <what>" opening and takes the lock and the wait. If lock.busy() is true, it names the lock file and the number of milliseconds waited, and tells the operator to try again in a moment. Otherwise it reports the lock file's own error message. I pass the lock rather than a bare flag so the builder can read both the busy state and the error itself. This header needs name_file_lock.h included.

The callers are write_ini ("written") and init_name_file ("created"). A test should check both message texts, and that both use the "File Error" title with the critical icon, as write_refused_message does.